The window is being split from the broadcaster, so it should talk to a separately running broadcaster instead of owning the engine in-process. The today page tests still hand the page a BroadcastEngine directly. They need to reach the engine the way the window now does, so they keep covering the page.

In this fixture, each test builds a BroadcastEngine from EngineParts and passes `*engine` straight into TodayPageParts along with state, settings and localClock. The app's main no longer builds the engine, history recorder or media player itself. It includes a broadcaster connection instead and takes the window lock. That means TodayPageParts probably expects some link to the broadcaster rather than the engine, and passing the engine no longer fits.

I'd rather not stand up a real broadcaster process in unit tests. So I'll put a small test-support adapter around the in-process engine, test::EngineLink in support/ui/engine_link.h, and hold it in the fixture beside the engine. It is declared after `engine`, so it is destroyed first and never outlives the engine it refers to. The page is declared after the link, so it goes before the link. The editing-pages test constructs CTodayPage directly and needs the same adapter. The tests should still pin down the page behaviour they already cover, now through the link.